The English interface is full of placeholder or wrong wording. The file association window is titled with the misspelled "File assotiation", and its list column reads "Info". Elsewhere, the about text says "for windows", and some messages are bare stubs like "Bad file" or "Warning!". English users should see complete, correct English text that matches the Russian meaning.

The window-switch test currently expects the association list's second column header to read "Info" in English and the window title to be "Orbisk  -  File assotiation", misspelling included. These expectations just pin down the poor translations. The Russian header is "Описание", which means "Description", so the English should be "Description". The title should read "File associations". I'm fixing the English texts in the translation table for TForm_RegisterFiles, which probably holds both the header and the caption, and then updating this test so it checks the corrected strings after switching back to kEnglish.

This is part of a broader sweep. The media type descriptions in the table rows were one language only, so MediaType now gets an English description, and FormCreate picks the description by the active language. The about text, the error form label and several named strings also get full English wording. A table-wide test that rejects Cyrillic in English texts, with the exception of mnLang1, keeps regressions out. This test only needs its two expected strings changed; the Russian assertions stay as they are.